When a saved project holds electricity bills but no load, opening 补偿容量计算 does not show those bills. The dialog comes up on whatever input it defaults to, and the user has to switch it to the bills by hand. A plan made from the bills should open the dialog on them. Opening it that way must not mark the project as modified, and must not change what is saved.

At present restoreProject remembers the project's load in m_projectLoad. If the dialog is already open, it calls setLoad on it, and openCompensationDialog calls setLoad when it creates the dialog. Bills go through RememberProjectInputs and takeRememberedBills, so the dialog does get the bill data. However, nothing tells it that the bills are the way the need was given. A bills-only project therefore opens on the wrong input. I will record one extra fact in a member, m_projectByBills. It is true only when the project has no load and has bills with at least one month. A load always takes precedence. I will move the "load, else bills" choice into a single helper, showProjectNeed. Both restoreProject, after takeRememberedBills, and openCompensationDialog will call it, so the two paths cannot drift apart. restartWizard has to clear the flag along with m_projectLoad. If it does not, a new wizard would still open on the old bills.

The test should open a project that has only bills, then open the dialog and check that givenCombo shows Given::Bills. The project must not be reported as modified, which probably depends on setGiven not emitting loadChanged; I should check that. The test should also confirm that the current project still holds the same month count and hours and has no load.